Reading HTTP responses from devices is fragile. Whether a response is finished is worked out by rescanning everything received so far. The status code is taken from the first number found after byte 8, so malformed or non-HTTP replies still yield a "status". Conflicting lengths or broken chunks just mean reading until close. The whole response is held in a fixed buffer. On a 401 that offers Basic first, Basic is answered even when a usable Digest challenge follows. I want responses read incrementally with clear verdicts (complete, needs more, invalid with a reason), strict status lines, large bodies counted but not held, and Digest preferred over Basic.

Today the end of a response is decided by static helpers that take the whole buffer each time. IsComplete and Decide look at the head and return a length and a bFramed flag. InterimLength measures a 1xx head to skip. IsChunkedBodyComplete walks chunks from the start. ParseStatusCode reads the first decimal number from byte 8 onward. That is why "HTTP/1.1 abc\r\nX-Id: 7" gives 7 and "HTTP/2 404" gives 4. Anything under 18 bytes is E_INVALIDARG. None of these can fail loudly. A conflicting Content-Length, a chunk whose data lacks its line end, and an unparsable chunk size all come back as "not complete", so the caller waits for the peer to close or for the timeout.

The root problem is that the framing question is asked again and again of an ever-growing buffer, with no state kept between reads. I could add error returns to the static helpers, but then every call still rescans, and the caller still has to hold every byte to ask. So I am writing a parser that is fed bytes as they arrive and moves through head and body states. It reports complete, more, or invalid with a short Problem() text. Feed returns how many bytes belong to the response, so bytes after a Content-Length body or after an end mark are not taken. When the peer closes, PeerClosed lets a response with no framing end there. The parser gets a limit on the body it keeps. Bytes beyond the limit are counted in BodyBytes, and Progress() describes how far a long body has come. The caller no longer needs a 102400-byte buffer.

The status line becomes strict. It must start with the upper-case "HTTP/" and have three digits of at least 100; the reason phrase may be missing. "http/1.1" or an SSH banner is "not HTTP". "abc", "1000" and "020" are "malformed status line". A cut status line, even after close, is still "more" with no status. Interim 100 and 103 heads are skipped inside the parser. 204 and 304 end with the head. I keep the existing end-mark rule for unframed bodies: a blank line at offset 1 or more in the body, before any NUL, still ends it. Announced lengths and chunking decide first, so a blank line inside a 30-byte body or inside chunk data does not end anything. A coding other than chunked runs until close whatever the length says. Chunked bodies are decoded into the kept body, and extensions, trailers and bare line feeds are accepted.

The layer has to change with this. GetResponse and its raw socket and TLS Recv/WaitReadable go away in favour of reading through a transport into the parser. ParseStatusCode and CResponseEnd are dropped. The exchange tests about end conditions move elsewhere, and the remaining ones read Status() from the parser. Connect also records a failure text for the caller.

On authentication, FirstAnswerable returns the first answerable challenge, so "Basic first" wins. I am replacing it with Choose, which prefers the strongest answerable Digest and falls back to Basic only when no Digest can be answered. It still returns null when nothing can be answered.

The test that matters is a table of cases, each fed whole, one byte at a time and in pieces of 7. Every feeding must give the same verdict, status, decoded body and count of bytes taken. Feeding stops once the parser leaves Head or Body, so no piece after the one that ends the response is offered. A second test feeds a million-byte body with a 16-byte keep limit. It checks the progress text at 999000 bytes, completion, the count of body bytes, and that Text() is the head plus the 16 kept bytes.